The sources no longer match the project's formatting style. Running the code formatter over them rewrites many files: the test helper that draws icons and writes BMPs, the result list view, and several tests. Each edit then carries unrelated whitespace churn, and any format check fails. The whole tree should be brought into line with the formatter's rules in one pass, with no change in behaviour, so the formatter reports nothing and later diffs hold only real edits. This includes the glyph tables and include order.

In this helper file the code already works. copyPicture draws two sheets, the 16-colour palette pairs with the Pal enum, fromRows maps row characters to palette indices through a switch, and kTick and kDoor hold the 18-row pictures. The problem is layout only. The enum sits on two hand-wrapped lines, every switch case keeps its assignment and break on one line, and the trailing comments after the two sheet calls are aligned by hand in a way the formatter disagrees with. The formatter wants each enumerator on its own line, case bodies on their own lines, and trailing comments lined up in one column. For the string tables it packs as many items per line as the column limit allows, which here means four rows per line.

The other files have the same cause. Constructor initialisers are written with several members on one line instead of breaking before each comma. Empty bodies are written `{}` instead of `{ }`. Long calls and conditions run past the limit, and includes are not sorted, such as window_fixture.h coming before test_files.h. So I run the formatter over the whole tree rather than fixing this one file by hand. Fixing only some files would leave the check failing.

One option I consider is to fence kTick and kDoor with formatter-off comments, so the rows stay stacked and still look like the pictures. The comment above kDoor even describes the image. I decide against it. The pictures are small, the row strings are unchanged and can still be read in order, and one rule with no exceptions is easier to keep than scattered guards. If the packed tables later prove hard to edit, a guard can be added then.

What matters most is that nothing changes meaning. The string rows must stay byte-for-byte the same and in the same order, eighteen per table. The enumerators must keep their order, because they take implicit values that index into kPalette. Black must stay first and White last, with Fuchsia still the default in fromRows. Each case letter must still map to the same colour, and the default branch must still only break. The sheet rectangles and colours in copyPicture stay as they are; only the spacing before "// rear" moves. In the other files, splitting the long string literals in the tests must keep the literal text whole, so the messages being compared stay identical. The reordered includes probably don't depend on each other, but that is worth a look if the build complains.

Nothing else needs to change along with this. There is no API, no data and no build logic involved, only whitespace, line breaks and include order. It is worth confirming that the formatter configuration file is the one everyone uses. That way a second run is a no-op and doesn't fight with someone's editor settings.

For verification, the existing tests are the pin. The BMP writer and the glyph-driven checks should produce the same images, and the search and ini tests should pass unchanged, since their expected strings only moved across lines. Beyond that, running the formatter again in check mode should report no differences anywhere. A compare that ignores whitespace should show that no token changed, apart from the swapped include lines.